Buttons in a layout file cannot act as check boxes or radio items. A click fires the command but never ticks anything, so every host has to keep the tick state itself. Layouts should be able to mark a button as a check box (a click flips its tick) or as a radio item (a click ticks it and unticks its radio siblings). Misuse should be rejected when the layout loads.

The layout reader lists the attributes it knows in kElementAttributes. It reads each one into LayoutNode and rejects bad values, as it already does for align. I'll add "toggle" to that list. The reader then fails with a clear message if the attribute is on anything other than kSkinoraTypeButton, or if its value is not "check" or "radio". Putting a toggle on a panel or giving an unknown value should stop the build. That is better than ignoring it quietly. LayoutNode needs a toggle string. CElement turns that string into a small enum in its constructor, so OnClick compares an enum instead of strings on every click.

In OnClick, a check box flips m_check between 0 and VARIANT_TRUE, which matches the VARIANT_TRUE tick the element already reports. A radio item unticks only those siblings under m_parent that are also radio items, and then ticks itself. Clicking a radio item that is already ticked leaves it ticked. Scoping the group to the parent's children avoids adding a separate group attribute. The WM_COMMAND still fires after the tick changes. Tests should cover ticking and unticking a check box, one radio item clearing another, a repeat click on a radio item, and a disabled button refusing the click and keeping its tick.